After InfClose, the file service that was set up for the script session stays installed, so the next InfInit or a later session can still be using it. Closing the INF context should also release its file service, so that no file state survives past InfClose.

Right now InfClose only calls CloseScriptContext, which releases the script and disks.inf images and the current context. The file service that script loading relies on is held elsewhere, probably in a process-wide slot reached through fileops/file_io.h. Nothing in InfClose clears that slot, so the service outlives the context it was installed for. The fix is to clear the slot right after closing the context by handing ReplaceFileService a null pointer, and to include file_io.h. I want the reset in this export, not inside CloseScriptContext, because it sits next to the other setup and teardown that the exports already do. I still need to check that CloseScriptContext does not touch the service itself.

InfClose is noexcept, so ReplaceFileService(nullptr) must not throw. It should also be harmless when no service is set, for example on a second InfClose or an InfClose before InfInit. The comment should say that the file service is released too. I should check how the loader behaves when the slot is null. A test should run InfInit, then InfClose, and check that the service slot is empty. It should also check that calling InfClose twice does no harm and that a fresh InfInit still loads.